When a save is interrupted by a signal or fails partway through a write, the output file can be left with extra bytes, such as a partial frame, or with a header that no longer matches the data. The outputs of an interrupted or failed save should hold only the header and the whole frames written, with a header that states exactly those frames. That way what is left on disk is still a valid, honest file.

Today the platform layer can create an output file, report the size of a regular file and write at a given position. It has no way to shorten a file. So when a save stops mid-frame, the bytes already written stay behind, and the header can be rewritten but the tail cannot be cut. Cutting the file back to whole frames is the missing piece. It has to work from a signal handler on POSIX, because an interrupting SIGINT must leave a true output. I'll declare truncateFile(file, size) in the platform header and note there that it is async-signal-safe on POSIX and leaves the file position unspecified. It should be limited to regular files, matching regularFileSize, which already returns -1 for a pipe. Callers in the save and interrupt paths still need a look to actually use it.

The platform test should go further than writing at a position. It should cut the file to 7 bytes, check that the reported size becomes 7, and check the content is the first seven bytes, "0123ab6". It should also confirm that truncating a pipe returns false. The fault-injection tests then expect every output holding the file's header to be the clean output cut to whole frames.